The screenshot run for the Market page pictures the statistics only while an exchange is open. Nothing captures how the statistics look once a session has closed. That view ranks the last session's results, and its "most active" list has just been changed to use the last session's traded amounts. We want a picture of a closed exchange's statistics so this view can be checked and compared with the rest.

The market pictures run as a list of steps. Each step is an action, an optional window to save and a picture name, played on a fixed timer. The steps cover the open and the closed table, the statistics while open, the queue, the details, the candles and both order dialogs. The rankings filler now takes the closed branch for the active list as well as for the moves, so a picture of that branch should exist. To get one, I need to close the session and also put the game at an hour when New York reports closed. Otherwise the page would probably still read as open. The clock is stopped in this run, so I close the market with `core.closeMarket(kExchange)` and then step `database->clockTick` through a day's cycles until `getMarketHour(kNewYork)` returns -1.

I assume a day is 20 cycles. I would still check that constant against the core. If no tick closes the exchange, the loop leaves the last tick in place, and the picture would quietly show the wrong state. The core changes must hold `gameLock()`. The UI calls (`chooseMarket` and `submnuStatsClick`) happen after the lock is released. This step goes last, because it closes the session and would change the look of every step that follows it. The saved "12-market-stats-closed" picture should show day-change percentages and last-session volumes.